When the device is opened and reception starts, the first bytes read back are stale. They were sitting in the chip's receive FIFO from before anyone was reading, and that FIFO has probably overflowed. A caller sees old, broken data ahead of the real capture.

Separately, the bulk transfers are small, only a few packets each. The reception thread therefore wakes hundreds of times a second even when little is arriving.

Wanted: after open, only bytes the chip received after reception began should reach the queue. Transfers should also be sized so the thread stays mostly asleep, without ever leaving the chip's FIFO unserviced.

Today the open path builds a BulkReception from reception_settings and calls start(). That submits every transfer at once, each sized at packets_per_transfer (8) times max_packet_size. Nothing clears the FIFO first, so the first completions carry whatever has piled up since the chip was powered or last read. The comment's own arithmetic shows the cost of small transfers: at 8 packets, a full-speed bridge completes a transfer about every 1.8 ms. That is a lot of wakeups.

For sizing, I switch to a byte target of 4096 and round it down to whole packets. The max with 1 keeps at least one packet if a bridge ever reports a packet bigger than the target. Per the comment, 4 KiB fills in about 15 ms, which is about 70 completions a second. It also means the last bytes of a capture wait at most that long, which is acceptable. With 32 in flight the thread gets almost half a second of slack. I rewrite the comment accordingly.

Flushing is the tricky part. If I call ftdi_tciflush before any transfer is pending, the FIFO overflows again within a millisecond of the flush. If I flush after all 32 are pending, I can't tell which completions carry pre-flush bytes. So I start reception with only two transfers waiting, purge the chip's RX, and then call a new discard_transfers_in_flight on BulkReception. That call bumps a generation counter and clears the queue and the fault. Completions from the older generation are dropped, and it submits the rest through resume(). Each slot records the generation at submit and at resubmit, and transfer_done checks it before calling append_packets, including on the failed-transfer path. A transfer resubmitted after the bump carries the new generation, so at worst a few post-flush bytes in the two stale transfers are lost. For a freshly opened device that is acceptable. start() gains an optional count, and resume() a limit that stops once in_flight_ reaches it.

A test should pin down several things. Transfer size is a whole multiple of the packet size: 4096 for both 64- and 512-byte packets. Start with a limit submits exactly that many. After discard, completions of earlier-generation transfers add nothing to the queue and the fault is reset, while later submissions do append. The remaining transfers end up in flight after the discard.